The contrast test for assembly captions gives wrong readings on buttons whose face is not one flat colour. These faces have a lit rim at the top and bottom and a shade toward the middle, so one background colour for the whole caption area misjudges how readable the text is. The measured rectangle also takes in the face's rounded corners. The test should judge the text against the background it actually sits on, row by row, and report the worst case. The leftover debug output (a screenshot dump into /tmp and a printed rectangle) should go.

Right now the test passes a rectangle inset by 3 pixels on every side to measureTextContrast. That function comes up with one background and one text colour for the whole area and gives back their ratio, the pixel count and the colours. On a gradient face, a single background stands for no row in particular. The ratio can come out too high, because text on the darker shaded middle is less readable than the rim suggests. It can also come out too low, because rim pixels get counted as text. The 3-pixel horizontal inset also reaches into the rounded corners, where anti-aliased edge pixels look like glyphs.

I want a wrapper that calls measureTextContrast on strips one pixel high, with y clamped to the picture's height. It adds up pixels from every row. Any row whose own ratio is below 1.25 has no glyph in it and is skipped. The text colour is the one from the row with the highest ratio, since that row has the clearest glyph pixel. Then I compare that text colour against the background of each glyph row using contrastPixelRatio, keep the smallest ratio, and keep the background that produced it. I compare with <=, so that background is filled in even when the minimum equals the starting ratio. If no row has a glyph, the ratio is set to 0 so the 4.5 expectation fails instead of passing on nothing.

I decided against a median background or a single global one: a caption is only as readable as its worst row. I also decided against taking each row's own ratio, because on a thin row the pixel picked as "text" can be noise. Using one text colour across all rows is the honest measure.

The horizontal inset goes from 3 to 6, so 12 is taken off the width, to stay clear of the corners. The vertical inset stays at 3. The ASSERT_GT on pixels and EXPECT_GE of 4.5 stay as they are. The savePicture call and the RECT stderr print come out.